Every log call in the device-communication code builds its full message before the logging routine checks whether logging is enabled. With logging off, the work is wasted on every packet and every byte. That work includes hex dumps of whole sent and received packets, per-byte formatting in the parallel-port send loop, and querying a dump file's size before and after a memory read. Logging is normally off, so the library should do none of this formatting when it is off. When logging is on, the log text must stay exactly as it is today.

Right now most call sites concatenate their message with std::string operator+ and hand the finished string to GravaLog. The enabled check probably happens inside GravaLog, after the string has already been built. Building it costs little for short fixed messages. It is not cheap for LogPacote and the received-packet logging in LeStatusKelt, which run HexaString over the entire packet. In EnviaComandoKelt, the LPT send loop calls std::to_string and DoisHex for every byte it sends. The memory-reading path calls TamanhoArquivo twice just to report the dump file's size.

I will let GravaLog take several pieces and join them itself, and only when logging is enabled. That removes the concatenation cost at every call site by converting them all mechanically to a comma-separated form. The argument expressions themselves still run before the call, though, because C++ evaluates them eagerly. So a variadic GravaLog on its own does not save the hex dumps, the to_string/DoisHex calls or the file-size queries. At those sites I also wrap the call in a LogLigado() check. That check needs to be cheap and must agree with whatever GravaLog consults internally; I still need to confirm it does. I considered passing lambdas or adding a macro instead. The explicit guard is plainer and touches only the few expensive sites. Cheap arguments such as literals, existing strings, or the aguarda ? "1" : "0" choice need no guard.

LogPacote now returns early when logging is off, so GravaVersaoLog is skipped too. I believe that call only writes the version header into the log, so skipping it is harmless, but I will check it has no other side effect. In RecusaReentrante and RecusaValor, DefineErro still runs before the log line, so the error state does not depend on logging. In LeStatusKelt the guards cover only the three log lines. The read, the FechaPorta call, the empty-response check and the status decoding stay exactly as they are.

Other files need the same conversion. These include the balance packet dump in Tentativa, the error and port-failure messages in EnviaComandoNum, the TDM size logging around LeMemoriasNaPorta, and RecusaCampo. Any call site I miss fails to compile only if the single-string overload goes away. If it stays, a missed site still builds and simply stays slow, so I will search for every remaining operator+ inside GravaLog calls. The pieces mix const char* and std::string, and GravaLog must accept both.

A test should check that with logging enabled the log output is byte-for-byte identical to before for packet dumps, LPT byte traces, status reads and error lines. With logging disabled, it should check that nothing is written and that every return code and error message is unchanged. If practical, it should also check that HexaString and TamanhoArquivo are not reached.